The file check walks the attachment store into hash tables of names. It walks the sub-folders in two halves at once and then compares the parts pairwise to find names that appear in more than one part. With hundreds of thousands of files, building those tables and cross-checking them costs a great many allocations and cache misses. The check should match the store against the document rows faster and with less memory. It should still report two files whose names differ only in their extension.

Today WalkStore hands back a future of TStoreParts, a list of three TFilesByName hash tables. One table holds the root's own files, and one each holds the two halves of the sub-folders, which are walked on two threads. Each table is built with AddByName, which throws when a name is repeated within that table. Afterwards every pair of parts is scanned to catch a name that appears in two parts. All of this builds a QString key per file, allocates a hash node per file, and pays a quadratic-in-parts lookup pass at the end. The document ids are then looked up in these tables.

I want to replace the parts with a single vector, TStoreFiles, sorted by the hash of the name without extension. Each TStoreFile keeps that hash and the key length rather than a copied key, so Key() is just a view into the file name. The rows get hashed with the same KeyHash and sorted the same way, so matching becomes one merge pass. Equal hashes still have to be compared by key, because hashes can collide. In the sorted vector, same-named files sit next to each other, so the duplicate check becomes a scan of neighbours within runs of equal hash. Its message should name the two paths in a fixed order, which is why SameNameError takes the minmax of the paths. CheckFiles has to take the new future type. The test that puts the same name in two folders should still throw EStoreError, and its comment should no longer mention the two workers.